A form's dialog-key handling currently treats modified Return and Escape as plain ones. Shift+Enter, Ctrl+Enter, Alt+Escape and similar combinations fire the default or cancel button. These combinations should reach the focused control or other handlers, so things like multi-line input and app shortcuts keep working.

In Form::HandleDialogKey, the key::kReturn case clicks defaultControl_ when it is set, enabled and showing. The key::kEscape case does the same with cancelControl_. Neither case looks at the Shift argument `s`, so any modifier combination triggers the button and returns true, consuming the key. As a result, a control that wants Ctrl+Enter or Shift+Enter (a multi-line edit, say) never sees it, and Alt+Escape gets swallowed too.

The fix is to return false early in both cases when `s` has kShift, kCtrl or kAlt set. Returning false keeps the existing "not handled" path, so the key goes on to whatever handles it next. I check only those three bits, not `s != 0`, because Shift may carry other flags (probably mouse buttons or similar) that shouldn't disqualify a plain press. The other cases in the switch stay as they are. Tests should confirm that plain Return and Escape still click enabled, showing controls. They should also confirm that each modifier combination returns false without calling Click.